A worker thread of the TCP server can be held by a single client whose next bytes are always ready. Every receive that finishes the moment it is started gets handled on the same thread before that thread goes back to the completion port. With one worker, a forced close or data on other connections waits until that client stops sending. Connections should be served in turn, and tests need to be able to check the order in which events are raised.

Today RunWorkerLoop calls HandleCompletionsAtOnce before each wait on the port. That function walks the thread-local vector by index while handling each entry, and handling one can append more entries. So a connection whose receives keep finishing at once loops on the same thread until its data runs out, and the port's other completions starve. I will handle only the first queued completion and post the rest to the port with PostQueuedCompletionStatus, which puts them behind everyone else's. That includes whatever the handled one started. I could instead cap the loop at some count, but posting to the port gives real fairness without a magic number. The retry-on-failure post loop from CompleteAtOnce moves into a shared helper so both paths use it. The header comment needs updating to match.

In the test listener I record an ordered list of receive, send and close events, tagged by connection id, under the existing Note lock. Without it a test can only check totals per kind. The test should run one worker thread and two connections. The first receive of the ready connection asks to force-close the other, then blocks until the client has sent 64 KiB. It then counts the ready connection's receives before the other's close and expects at most two. That count pins down that the close got through the port after at most one receive that finished at once.